In the special-case setup, deciding whether a node lies at or below the ground surface uses an exact depth comparison. A node whose depth differs from the surface depth only by rounding can therefore be treated as above ground and get no soil modulus. Wanted: depth comparisons here follow the same tolerance rule as the rest of the depth logic, so the outcome doesn't hinge on floating-point noise.

In Set_Up_Special_Case, the loop over nodes sets A.Es_Node(i) to 50000.0 when A.Z_Node(i) >= S.rd_Ground_Surface_Depth, and to 0.0 otherwise. That comparison is exact. A node meant to sit on the ground surface can come out a hair shallower because of how node depths are built, and it would then get no modulus. The layer assignment, pile properties, fn_c and the p-y output depth checks are all moving to the shared tolerance comparisons in Depth_Compare.h. If this spot keeps an exact >=, it can disagree with them about whether a surface node is in soil.

I will include the header and write the test as !Depth_Is_Above(Z, surface). "Not above within tolerance" keeps the at-or-below meaning and takes in the near-equal case. I won't add a local epsilon, since the file-local kRowTolerance is being dropped elsewhere in favour of one shared rule. The rest of the loop, including the Vuggy LS scan, stays as it is. A test should place a node a rounding error above the surface depth and expect 50000.0, and a node clearly above it should still get 0.0.